The WebSocket server cannot yet work behind a load balancer. Servers need to register with a balancer and route their broadcasts, and their writes to connections held elsewhere, through it. The link's settings must be configurable and copyable like the other option groups.

The option classes in this file each override Assign. When the source is the same type, the override copies field by field and returns. Otherwise it falls back to TkbzPersistent::Assign. The load-balancer settings are a new persistent class declared in the header: Enabled, Host, Port, AutoRestart, AutoRegisterBindings, the Bindings string vector and Guid. So they need the same Assign. Without it, copying one server's options to another would probably lose the balancer link's settings, or fall through to the base behaviour. I keep the existing dynamic_cast pattern rather than relying on a default copy. That way it matches its siblings and still lets a foreign source reach the base.

Edge cases: Bindings is copied whole, and an empty vector replaces a populated one. A source of a different type must still go to the base Assign. A test should assign from a fully populated instance and check that all seven fields match. It should also cover the empty-Bindings overwrite. The server side, with its link factory, Broadcast/WriteData routing and connection reporting, changes alongside this.